Two requests answer whether a SID is in use: fetching a SID's environment and fetching the user name for a SID. Unlike failed logons and SID re-attaches, misses on these are not counted against the caller's address, and an address already in back-off still gets real answers. A caller can therefore search for a live SID here and then re-attach with it. Both requests should take part in the per-address back-off. Separately, a guest logon can change fields of the shared "guest" user record. No guest should be able to change it.

Today `IPGetSIDEnv` parses the hex text through `SlotOfSIDText`, which ends in a plain `FindLUS(1, bytes)`. `IPGetUserNameForSID` builds the four SID bytes itself and calls `FindLUS(1, sid)` directly. Neither looks at who is asking. The logon paths, the SID re-attach and `IPLogoffOther` are gaining a check with `LogonBackoffRefuses` and a count with `NoteLogonFailure`, so these two lookups are the remaining way to test a SID without being slowed.

I want one small helper, `GuessedSlot(sock, sid)`, used by both handlers. These handlers hold only a socket, so the helper gets the connection with `FindConnectionBySocket`. If there is no record it falls back to `kUnknownPeerAddress`, so an unknown caller still counts, in a shared bucket. An address in back-off gets null without any lookup. Otherwise the helper looks the SID up and records a failure on a miss. `SlotOfSIDText` has to take the socket too so that it can go through the helper. Each handler then keeps its existing not-found reply, `FR_USER_NOT_FOUND`, for both a miss and a refusal. That way a caller in back-off cannot tell a refusal from a miss, matching how the re-attach answers `FR_NOT_LOGGED_ON` in back-off. I don't note a success on a hit, because finding a SID is not logging on. Any reset belongs to the actual re-attach, which calls `NoteLogonSuccess`. A text that parses to zero returns before the helper, so malformed input is not counted. That is probably fine, since it reveals nothing about live SIDs.

For `IPSetCurUserField`, every guest logon resolves to the one "guest" record, so a change by one guest would show for all of them. After the user-not-found check I refuse guest slots with `FR_PERMISSION_DENIED`, ahead of the field validation. I still need to confirm that `IsGuestSlot` is the right test for this slot.

Tests should cover these cases. Enough misses on either request from one address put it in back-off. After that, a SID that is really live is answered as not found. Hits alone never move the address into back-off. A connection with no record is counted under the unknown address. A guest setting a field gets `FR_PERMISSION_DENIED` and leaves the guest record unchanged, while a normal user's update still works.